The access-data line parser keeps private copies of two small helpers: one that splits a tab-separated line of key=value fields into a map, and one that turns a hex string into bytes. The user-record parser carries its own hex decoder too, and the copies already differ in small ways, one clearing its output and one not. I want both parsers to use one shared tab-field splitter and hex decoder, so that every stored line is read by the same rules. The accepted input and the error text for faces, groups and messages must not change.

Right now this parser has a local `Fields` that walks the line tab by tab. It keeps any field with an '=' split at the first '=' and silently drops fields without one, and it returns a map with a transparent comparator. It also has a local `FromHex`. That function rejects odd lengths, decodes two characters at a time with `from_chars` in base 16, fails unless both characters are used, and appends to the output vector. The user-record parser has a near copy of `FromHex` that clears the vector first. Two copies of one rule will drift apart, and the line store should own how its lines are split and decoded.

So I'll include the shared line-field header and call `LineFields` and `HexBytes` from it. In this file the face bytes go into a fresh local vector, so whether the decoder clears or appends makes no difference here. In the user parser `id_card` can already hold data, so that call site clears the vector itself before decoding. That keeps its old overwrite behaviour without making the shared helper guess what each caller wants. I'm not putting the clear inside the shared helper, because an appending helper is the more general form and only one caller needs the reset.

The shared splitter probably returns a plain `std::map<std::string, std::string>`, so the handlers' parameter types change to match. Nothing here depends on the transparent comparator. Lookups use string literals with `operator[]` and `contains`, and those work on a plain map. One thing stays as it is: `operator[]` inserts an empty value for a missing key. An absent "pin" or "data" therefore still reaches `Number` or the hex decoder as an empty string. I need to check that the shared decoder treats empty input the way the local one did, which was to accept it and give zero bytes. Then a face with no data still passes the `kFaceRecordBytes - 16` size bound as before.

While I'm touching the handlers I'll rename `Face`, `Group` and `Message` to `ParseFace`, `ParseGroup` and `ParseMessage`. A function named `Face` hides the `Face` struct inside this namespace, which is why the body had to write `termsim::Face face;`. With the verb prefix, a plain `Face` names the type again, and it is clear at the call site in `ParseAccessLine` that these are parsers. `Number`, `DigitBytes` and the dispatch with its "want ..." form strings stay as they are.

The edge cases come down to matching the old helpers exactly. An odd-length hex string and a non-hex character such as "0g" must still be rejected. For the splitter I need to check: a field with no '=' is skipped, a second '=' stays in the value, a repeated key keeps the last value, and a trailing tab or an empty line gives no entries. If the shared splitter differs on any of these, for example by trimming whitespace, then the set of valid lines changes, and I'd rather find that now. The `version` field still counts only when present, through `contains`.

Tests should feed the faces, groups and messages sections through `ParseAccessLine` and check the parsed data. A face line with even-length hex data should yield the right bytes, index and pin. Odd-length or non-hex data should fail and set the error to the faces form string. Pin zero should still be rejected, and a line with stray fields that have no '=' should still parse. On the user side, one test should set `id_card` twice on the same user and confirm the second value replaces the first rather than extending it.